Scaling an opaque 8-bit colour picture down by a modest ratio is slow. The common case is the album picture drawn from its reduced decode, and it pays for libvips' lanczos3 in full. That path should cost noticeably less. The output must still match libvips' lanczos3 closely. Alpha images and larger reductions such as thumbnails should keep today's quality.

Today ScaleExact hands every reduction to libvips. It computes the horizontal and vertical ratios, and downwards it runs the filter alone instead of vips_resize's block averaging. For the album picture the ratio sits between 1 and 1/3, and there a separable lanczos3 tuned for the vectoriser costs roughly half of libvips'. So I route only opaque images through ReduceLanczos3, and only when both ratios lie in [1/3, 1]. Beyond 1/3, libvips' output comes 0.1 to 0.4 dB closer to a full-resolution reference, so thumbnails stay on the current path. ReduceLanczos3 returns null when it declines: wrong format or band count, a target larger than the source, a row ring too big, or a failed copy to memory. In that case I fall through to the existing libvips code, so nothing breaks. I still need to check that the alpha flag computed earlier truly covers every non-3-band input. The new source file has to be built with -O3.

The test should compare our output against vips_reduce with the lanczos3 kernel, run in float and rounded. It should cover the album ratios, one axis alone (1600x600), and the 1/3 limit (534x400). A mean-difference bound pins down that the two stay close.